The settings panel now has fields for the marketplace canvas width and the per-image size cap in KB. The main window's Enter-key test does not cover them. Pressing Enter in either field should commit the typed value to the settings without opening anything, the same as the other panel edits.

The main-window test EnterInAPanelEditCommitsItAndOpensNothing goes through a table of panel edits. Each row types a value, presses Enter, and checks that the settings manager holds the committed value. The rows cover the mark text, custom width and showcase speed. The panel is gaining a canvas width field (panelId::kCanvasWidth) and a size-cap field (panelId::kMaxKB). Both commit through numberEdited on editingFinished, into set_nCanvasWidth and set_nMaxFileKB. Without rows for them, nothing checks that Enter in those fields commits rather than triggering the window's default action.

I'll add two rows to the same table instead of writing separate tests. The first types "1200" into the canvas width and expects nCanvasWidth() to be 1200. The second types "300" into the size cap and expects nMaxFileKB() to be 300. Both values are meant to differ from the defaults, so the check proves a commit happened. 1200 is accepted by the loading-rules test, so it is probably in range. I still need to confirm that 300 lies in nMaxFileKB's range. The settings test shows that 5 is rejected and 0 is allowed as "off". I leave the height field out of the table, as its commit path is the same as the width's.